The monitor hunt test writes over the first byte of MainMemory, beneath the ROM, to prove that the hunt searches what the processor reads. It never puts that byte back. Later checks, or any test that shares this state, then see a corrupted byte. The test should leave memory as it found it.

In HuntSearchesWhatTheProcessorReads, I read two bytes through memRead at 0x0000 and 0x0001. I then store the complement of the first into MainMemory[0x0000]. That makes the array under the ROM differ from what the processor sees, and the hunt should still report " 0". The byte is never restored. Any later expectation in this test, such as the "Too many values" case that searches 0 to 10, runs against a changed array. Whether the fixture resets MainMemory between tests still needs a look. If it doesn't, the damage can leak into other tests.

My fix is to save MainMemory[0x0000] before overwriting it and write it back right after the hunt check. That keeps the change local to the test and doesn't depend on fixture behaviour. I save the raw array byte, not `first`, because the value beneath the ROM may differ from what memRead returns. The existing assertions stay as they are.